The "is this browser command both supported and enabled" check is written out by hand in several places: the color-applying code, the layout window, and the help and summary windows. Each copy masks and compares the OLECMDF_ bits itself. We want a single shared check that every caller uses the same way, so the copies cannot drift apart.

Today ApplyColor bails out unless edit mode is on, a DHTML document is available, and QueryStatus(command) has both OLECMDF_SUPPORTED and OLECMDF_ENABLED set. It builds that mask inline. CWndLayout does the same comparison twice against its SupportedAndEnabled constant. CWndHelp and CWndSummary each have an identical private RunBrowserCommand that checks the mask and then runs the command with OLECMDEXECOPT_DODEFAULT. That is four spellings of one rule.

The rule belongs on CIEBrowser next to QueryStatus, so I'm adding a const IsCommandEnabled there, plus ExecCommandIfEnabled for the guarded default-option run. I keep them as two methods because ApplyColor and the layout code only check the flags and then run their own logic or options. Both RunBrowserCommand copies go away. Behaviour must stay the same: a command that is supported but disabled, or that has no document behind it (QueryStatus returns 0), is reported as not enabled. A test should pin down those cases and confirm that ApplyColor still returns false for them. I'd also check whether SupportedAndEnabled is still used anywhere else in CWndLayout.